A page that shows a shader needs more than the converted code. It needs the header's credit, description, categories, inputs (name and type) and imported names, plus the parameters found in the text. Today converting a source gives none of this. The details should come back when the caller asks for them, even for a shader whose conversion is refused, such as a multi-pass one. Header members of an unexpected JSON type should be skipped rather than failing. A caller that does not ask should pay nothing extra.

Right now `convert::convert_source` takes the file text and returns a `SourceConversion` that covers only the conversion result and refusals. The header JSON is parsed to decide things like refusing `PASSES`, but its descriptive members are thrown away. A details page would otherwise have to parse the header a second time. So I'm adding an opt-in second argument to `convert_source` and carrying the details on the result. The details are a `facts` member of type `HeaderFacts`, which holds credit, description, categories, a list of `HeaderInput` name/type pairs and imported names, plus a `parameters` list on the result itself. Without the flag, the facts stay empty, so ordinary conversions don't do the extra work.

The facts have to be filled in before any refusal returns, so a refused shader still reports its credit. Reading must be tolerant of type. A non-string `CREDIT` or a string `CATEGORIES` is ignored. Non-string category entries are dropped. `IMPORTED` may be an object, which gives its keys, or an array of objects, which gives their `NAME` entries and skips anything else. For `INPUTS`, a non-object entry still yields an entry with empty name and type. An entry missing `TYPE` keeps its name with an empty type. My guess is this keeps positions lined up with the header, and I want that pinned in the test. A header that fails to parse, for example with a trailing comma, gives no facts at all.

The test should fold each fact into one delimited string per case, so a single comparison covers every field and its order. It should check the parameter count: one for the shader declaring a float input, none for the refused one. It should also confirm that calling without the flag leaves `inputs` empty.